Several test files each keep their own small helpers for canvas work: reading a canvas's whole pixel buffer, making a canvas filled with one colour or with seeded random pixels, copying out all of its pixels, and reading one pixel. The same job goes by different names in different files (for example `PixelOf` in the composition tests, `WholeCanvas` in the texture-drawing tests), and holder and image types sit in unrelated headers. I want one shared, consistently named set of canvas and texture test helpers that every test file uses, so new tests don't copy them again. Test behaviour must not change.

Right now the composition test file defines its own helpers in its anonymous namespace. `DeviceBits` returns the texture pixels behind a canvas handle. `MakeCanvas(w, h, rng, value)` creates a canvas and fills every pixel with either `rng->Premultiplied()` or the fixed value. `CanvasPixels` flattens all rows into a vector, and `PixelOf` reads one device pixel. The texture-drawing tests get the whole-buffer view from a header under the name `WholeCanvas`. `CanvasHolder` and `TextureHolder` live in the general test utilities header, and the `Image` struct sits in the reference drawing header. So the same ideas have different names and are spread around, and any new test file that wants a filled canvas either copies `MakeCanvas` or includes a header it has no other use for.

I'll pull all of this into one header, `canvas_util.h`, in the `owltest` namespace. It will hold `DeviceBits`, `CanvasPixels`, a filler I'll call `FilledCanvas`, `PixelAt`, the two holder types and probably `Image` too. The general test utilities header then only keeps seeded pixels, guarded blocks and CPU masks, and its top comment points readers to the new header for canvases and textures. The reference header includes the new one instead of defining `Image` itself. The texture-drawing tests switch their include and call `owltest::DeviceBits` where they used `WholeCanvas`. Two other test files that use canvases get the include added. Other callers of the old header or of `WholeCanvas` probably exist, and I still need to search the project for them.

I'm putting the fill value before the optional generator: `FilledCanvas(w, h, value, rng = nullptr)`. The old `MakeCanvas(w, h, nullptr, value)` form made the common constant-fill case look odd. With this order, `FilledCanvas(4, 2, 0xFF000000u)` reads plainly, and random fills pass `0` with the generator. The filler has to keep the old behaviour exactly. With a generator, every pixel comes from `rng->Premultiplied()` and the value is ignored. Without one, every pixel gets the value. Fill order stays row-major, top to bottom. That matters because several tests build `Rng` from a fixed seed or the mask and create two canvases from one generator in sequence (`dst` then `src`, or `a` then `b`). If the order of draws changed, the inputs would change, even though the references are computed from pixels read back afterwards. `PixelAt` keeps `PixelOf`'s argument order of x then y in device coordinates. That is what `RectanglesFollowTheCanvasOrigins` relies on when it checks device (1, 1) after mapping logical (11, 11).

In the composition file the work is mostly mechanical. I drop the local definitions and add `using` declarations for `CanvasPixels`, `DeviceBits`, `FilledCanvas` and `PixelAt` next to the existing `CanvasHolder` one. Then I rename the call sites. `MixCanvasStretchReadsNearestColumns` still writes into `DeviceBits(src.h)` directly with `RowAt`, so `DeviceBits` has to keep returning a writable view of the same buffer and not a copy.

One thing to watch: the shared helpers move out of an anonymous namespace into a header included by many files. They should be inline or header-only so that several test translation units linking together don't produce duplicate symbols.

Nothing new needs testing, because behaviour should stay the same. What pins this down is that the existing suites keep passing unchanged under every mask in `kMasks`. That includes the exact worked value `0xFE808080u`/`0xFF808080u` in `MixCanvasWorkedValuesAndShortcuts` and the untouched-pixel checks in `RefusedRectanglesDrawNothing` and `BlendCanvasTakesTheSourceAsOpaque`. If a seeded or constant-fill test starts failing, the most likely cause is that the filler's ordering or default changed.